A compound edit, such as a completion, table edit, evaluator result, comment-line removal, find-replace-all or recovered text, should become exactly one undo step. Today stray snapshots can slip in, for example from a second pane on the same text. Nested edits can also end suppression too early. Undo then takes several steps to reverse one action.

Today each compound edit sets the view's m_bRecordUndo to 0, edits, sets it back to 1, and usually calls PushUndoSnapshot. OnTextChanged checks that flag on its own pane. But the undo record belongs to the document, and a sibling pane over the same text probably still records snapshots, because its flag stays at 1. A nested edit would also reset the flag to 1 partway through. Any early exit between the two assignments leaves recording off, and Start() quietly turns it back on.

I will move the state onto CUndoRecord as an openGroups counter and add a scoped CUndoGroup that opens and closes it. When the outermost group closes, it pushes the one snapshot. Whole-text replacements use CallerRecords instead, because OnWholeTextReplaced records them through the update hint. Every caller switches over, and the field goes away. Tests should check that one compound edit gives one undo step with two panes open, and that nested groups record only once.